A stored window position that lies wholly off every screen is still applied as saved, so the window opens where nobody can see it. Such a position should be rejected like other unusable stored values. A window only partly off-screen should still be placed exactly as saved.

Today, restoring the placement adds the primary work-area origin to the stored rcNormalPosition and hands the result to ApplyNormalRect with no check. The current test case "-3000,-2000,-2000,-1000" expects exactly that rectangle back. That only confirms the bug: the window ends up somewhere no screen shows. The plain int32 addition can also overflow on extreme stored values, so I will saturate it to the int32 range.

I will add a NormalRectUsable check. It tests the rectangle, shifted by the work-area origin, against each screen's geometry one by one rather than against their united rectangle, because the union can cover gaps between monitors. If there are no screens, it accepts the rectangle. It also rejects sizes below the minimum track size, and sizes beyond the larger of the desktop plus the nominal frame and the form's current outer size. Whatever reads the stored string still needs a look to make sure it calls this check.

The test should pin two cases. The wholly off-screen case should set the flag that probably means "not applied", with an empty rect. A new partly off-screen case, "-900,-600,100,100", should keep its exact coordinates, so that users who park windows half off the edge are not reset.